Our bounded sscanf_s is only tested on numeric conversions, yet callers use it to read text fields such as MAC addresses into fixed buffers. Its contract for %s, %c and %[ is not written down or checked. Each text conversion takes its destination size right after the pointer. Text that does not fit must make the call fail rather than quietly cut the field. Fields parsed before the failure keep their values. Nothing may be written past the buffer. Please pin this behaviour down in the bounded-operations tests, edge cases included, so a regression cannot slip through unnoticed.

Right now the bounded-operations test checks sscanf_s only at the end of the memory-and-formatters test. It reads "42" with %u and sees "abc" fail with 0. Nothing covers text conversions, and they are where a destination can overflow. Callers read a 17-character MAC plus its NUL into an 18-byte buffer. The question that matters is what happens at 18 characters. A silent truncation would hand back a wrong address that looks valid, so the call has to fail instead. I want that stated in the file's header comment and enforced by a table.

I am giving scanf its own test rather than growing the formatter one. The existing %u checks move into a second test about mixed conversions, so each test reads as one topic. The new table follows the pattern of the string-copy table: input, format, destination size, expected return, and expected contents. Each row runs against a Guarded buffer of exactly that size, so GuardsIntact catches any write beyond it. A null expected text means the destination must be untouched. I still need to check that Guarded can report that. For %c there is no terminator, so I compare exactly one byte. Otherwise I compare up to strnlen bounded by the size.

These are the edge cases I want in the table:
- The exact fit at 18 succeeds. One character more returns 0 and leaves an empty string.
- A space ends %s.
- An explicit width smaller than the size still limits the read. A width larger than the size is held to the size, so "abcdef" with %9s into 4 bytes fails.
- %c with size 1 reads one byte. %2c with size 1 cannot fit at all, so it returns -1 and touches nothing.
- The scanset %[a-z] stops at the first byte outside the set. A leading ] in %[]a-c] is a literal member.
- Empty input returns -1, and so does a size of 0. Both leave the buffer as it was.

The second test covers argument order. The %u conversion takes no size, %s takes its pointer and then a size, and %*d consumes no argument at all. Getting this wrong would shift every later pointer. I also want a case where a too-long field sits in the middle. The count returned is the number of fields assigned before it, the earlier unsigned keeps its value, and the small buffer is emptied. The case "50%" with %u%% checks that a literal percent is matched and is not taken as a conversion. The old numeric failure case stays.

While I am in the file, I am tightening the string-copy loop. It used SCOPED_TRACE plus two separate expectations. I am folding the return code and the resulting text into one string comparison, with the row index streamed onto the failure. One message then shows both halves together, and the trace goes away. The header needs <string> for std::to_string.

The implementation may need changes to meet these rows. In particular, a width larger than the destination must be clamped, %c needs its separate out-of-range error, and a failed %s must empty the destination. I will run the table against the current sscanf_s and fix whatever it exposes. Other tests that parse MACs with sscanf_s probably need a look too, to confirm they pass a size after each text pointer.